The operations tests cover stopping on SIGTERM, statistics on SIGUSR1, who may connect and bad input from the network. Two operational behaviours are still missing from them. The first is that a serial port which cannot be opened is reported by its cause exactly once while the gateway keeps retrying. The second is that `--log-level` really filters what is logged. The port-failure check currently lives among the reload tests, where it does not belong. Both behaviours should be pinned down together with the other operational guarantees, so that a regression in log noise or log filtering is caught.

The operations test file exercises the gateway as it runs: shutdown, the SIGUSR1 statistics, access and bad network input. The port-failure check sits in the service test file, mixed in with SIGHUP reload. That file also carries its own `Config` helper, which builds the same `[gateway]` header that the `Gateway` fixture builds. I want the reload file to be only about reloads. Port failures are an operational matter and belong here. The header text is also best built in one shared place, the new `GatewayToml` in the harness, so that the fixture and any test writing the file itself agree.

For port failures I want two causes checked separately. The first is a device that does not exist (`ttyNOSUCH`). The log should say "cannot open ttyNOSUCH: no such device /dev/ttyNOSUCH" exactly once, and the driver's "Fail to open" line should not appear at all, because the gateway should not hand a missing path to the driver. The second is a device held by another program. I open the simulated line's port myself and take `flock` with `LOCK_EX | LOCK_NB`. I do this in the test process rather than in a helper child because the expected message then names a pid I know: `getpid()`. In that case the cause "is in use by process N" should appear once, and "Fail to open" should appear exactly once. The driver does get asked, but repeats must not reach the log.

Each case has to outlast several retries, or "once" proves nothing. The backoff starts at 250 ms and doubles through 500, 1000 and 2000, so a 4-second wait covers them. Both cases share one temp dir. That works because each `Gateway` rewrites gateway.toml. The holder descriptor is closed only after the loop.

For the log level I cannot use the `Gateway` fixture, because I need to pass `--log-level` on the command line. So I write the config with `GatewayToml` and start the binary through `ChildProcess` directly. I wait for "notice listening on", then give the line about 300 ms to open so that info-level messages have a chance to occur, then send SIGTERM. At level info, " info " must appear. At level notice, it must not, while "notice stopped; every VPI closed" still appears and the exit code is 0. That last check shows that filtering drops only the lower levels and not everything.

The new tests need `sys/file.h`, `fcntl.h`, `unistd.h` and `string` in this file. The reload file can drop `sys/file.h`, `fcntl.h`, `cstdlib`, `fstream` and `regex` once its port-failure test is gone, though I still need to check that nothing else there uses them. The file's header comment should say what it now covers.